A user name can still corrupt what it is written into. makeUserName copies tabs, line breaks, zero and DEL unchanged, and it takes any byte after a CP932 lead byte as that character's second half. A hand-made Settings::UserName also goes straight into the profile. The result can be a broken profile line, a record field that ends early, or a lone lead byte that swallows the next character. Every written name should hold only printable, whole characters and read back unchanged.

Today makeUserName checks only position when it meets a lead byte. It stops if the second byte would fall at the 20-byte cut or past the end of the input. Otherwise it copies the next byte as the second half, whatever that byte is. So "\x83\nZ" keeps \x83 followed by a line break. Any other byte is copied as it is, so CR, LF, TAB and NUL all reach the 20 bytes. writeSettings also puts userNameText(settings.UserName) into the profile directly, so a UserName array that never went through the rule can carry a line break into the file. The answer record has the same weakness, and makeAnswerRecord there will also route the name through makeUserName.

I'll keep this inside the one rule rather than filter bytes in each writer. A lead byte counts as a character only when the next input byte exists and is a CP932 trail byte. A lead byte without one is dropped to a blank, and the byte after it is handled on its own. A proper pair at the cut still stops the copy, as before. Bytes below 0x20 and 0x7F become blanks. Lead bytes are all above that range, and trail bytes probably are too, so the pair path needs no control check. writeSettings will re-run makeUserName on the stored name. For a name already made by the rule that should change nothing, so rewriting a profile stays byte-identical. Tests should pin down control bytes turning into blanks, a lead byte followed by a line break, and a lone lead byte at the end. A randomized check should confirm that every output byte is at least 0x20, every lead byte is followed by the trail byte from the input, and any name survives a write and read through the profile.